The title's five screens are registered in an order that does not match what is expected, so the start-up lines, which list the title's menus after the framework's, show them in the wrong sequence. The title's screens should be registered as end screen, secondary GUI, skill game screen, end-of-round score window, then congratulations screen.

Right now CGameSpecificHOGMenuFactory::RegisterTitleMenus calls RegisterMenu five times by hand, in the order CSecondaryGUI, CSkillGameScreen, CCongratsScreen, CEndOfRoundScoreWindow, CEndScreenGUI. Each call pairs a class's kClassName with the matching Create<T> template. The start-up output follows registration order, so that listing comes out in the wrong order. The fix is to register CEndScreenGUI first, then CSecondaryGUI, CSkillGameScreen, CEndOfRoundScoreWindow and CCongratsScreen.

I could just reorder the five calls. Instead I want the order held as data: a small table of name and creator pairs in the anonymous namespace, with a comment saying the order matters, and a loop over it. That keeps the order in one place and makes it easy to check against the start-up listing. Each entry uses the creator type hxCHOGMenuFactory::Creator. I still need to confirm that Create<T> converts to that type, and that RegisterMenu accepts it exactly as the direct calls did. The menu set stays the same, so I expect no duplicate names, though I should check how RegisterMenu treats a repeated name. A test should pin the registration order of the title's menus after the framework's ones, and check that each class name still creates its own type.